Two cancellation tests in the Apply suite are flaky on slow or loaded machines and under wine. They press cancel after a fixed 600 ms sleep and then require the whole run to finish within 3 seconds of its start. When the transfers start slowly, cancel can arrive before any answer has come back. A transfer that never got an answer keeps no partial file, so the assertions about partial files and stray temporaries can fail. A slow start can also push the total time past 3 seconds. The tests should cancel during real receiving and measure how fast cancel itself takes effect.

Both tests, CancelDuringParallelTransfersLeavesOnlyPartialFilesToContinue and CancelWhileBundlesAndFilesRunLeavesNoStrayTemporary, follow the same pattern. A throttled server is set to rate 200000, a setter thread sleeps 600 ms and sets the CancelFlag, and the run with jobs = 8 and resume = true is timed from just before it starts. The timing check is EXPECT_LT against 3 seconds from `started`. That mixes two things: how long the transfers take to get going, and how quickly cancellation is honoured. Only the second is what these tests are about. The fixed 600 ms sleep is a guess that transfers are mid-stream by then, and on a loaded box or under wine that guess fails.

The missing partial files have a concrete cause. A transfer only keeps something worth resuming once a response has arrived, because its validator is stored next to the partial file as a `.tag` file in the game directory. An unanswered transfer keeps nothing. So the setter should cancel only after the game directory shows a file with extension ".tag". It polls with fs::directory_iterator every 10 ms, passing an error_code so a transient iteration failure just reads as "not yet". It then waits another 200 ms so data is actually flowing. I could make the tests pass by raising the fixed sleep or the time budget, but that only moves the threshold. Waiting on an observable state is the only version that holds everywhere.

The poll needs an upper bound so a broken implementation can't hang the test. I give it 20 seconds. If the limit is hit, cancel is still pressed and the later expectations fail with useful messages rather than a timeout. The timing assertion moves to a `pressed` timestamp, taken in the setter right before cancel.set(). The run must end within 2 seconds of that press. Setter.join() happens before the check, so reading `pressed` from the main thread is ordered after the write. The old `started` variable goes away.

The other expectations stay as they are. Updated stays 0. Failed stays 8 for the first test and 3 * 3 + 5 for the bundle test. Reasons stays exactly {"dibatalkan"}. Now cancellation lands only after at least one transfer has begun receiving. The same intent can appear elsewhere. A Jobs test expects the "Membatalkan…" status right after on_cancel. Under wine the job may already have finished by then, so that check only applies while w.busy is still true, and the test still waits up to 10 seconds for the job to end.

What the tests pin down after this is two things. Cancel pressed during active receiving takes effect within 2 seconds. It leaves only resumable partial files with their validators and no stray temporaries. None of this depends on how long startup takes on the host.